The design check reports clearance violations from each object's outline, which is not quite the copper the Gerber files draw. Round ends, rings and arcs are measured on approximations, not as true circles. Octagonal pads are probably treated more loosely than their real cut corners. As a result, 45-degree tracks, concentric rings and tracks near an octagon's corner can get a gap that is a little off. A real violation may be missed, or a legal gap flagged. Gaps should be measured on the exported copper exactly, so that the check agrees with what gets fabricated.

Today every pairwise gap goes through object outlines. In the checker, `objectGap` loops over `map.outline(a)` and `map.outline(b)` and takes the minimum `regionGap` over every pair of `Region`s, passing the smallest gap so far as each call's limit. The reference brute force in the tests, `everyPairMeasured`, does the same with `OutlineParts`. A `Region` is a polygonal outline, so a track's round ends, a ring's edges and any arc are stood in for by straight pieces. The measured gap then depends on how those pieces line up with the neighbour. Two 30-wide tracks at 45 degrees with centres offset 63 horizontally are really 63/√2 − 30 ≈ 14.55 apart, which is under the 15 limit. The polygon version can land on either side of that. For octagon pads I suspect the outline and the export disagree about the corner; the region near the corner may be drawn as copper by one and not the other. I'll confirm that against the export code while writing the tests.

The fix I want is to measure the same primitives the Gerber export draws: swept shapes, with circles kept as circles and the octagon's real cut corners, and a gap function between two objects' sets of them. That would be a `copperShapes` builder and a `copperGap`, shared by the export and the checker. I could instead refine the polygon tolerance, but that only moves the error around and makes every region bigger. Exact distances between capsules, circles and polygons are cheap and match the fabricated copper by construction.

Building shapes for every object up front wastes work on boards where most objects are never measured. So I'll keep a small `ShapeCache` that builds an object's shapes the first time it is measured and stores them in a `unique_ptr` slot per object index. The two layers are searched side by side on big boards. Each layer's search only ever touches its own objects' slots, so there is no shared mutation and no lock is needed. I need to make sure that stays true if the grid ever hands a layer an object from the other layer. The layer check in the pair search should already filter those out, but it still needs a look. The cache is created in `closePairs` from `map.objects()` and passed into `closePairsOnLayer`, replacing the `objectGap(map, …)` call. The `CopperPartGrids` bucketing still uses the old parts with their margins, which is fine as long as the shapes never reach beyond those parts' bounds.

The test-side brute force in `everyPairMeasured` has to switch too. It should take each object's bounds from the `SweptShape` bounds and call `copperGap` with `kClearanceSearchUnits`. Otherwise the randomized comparison would pit two different measures against each other.

The tests should pin down cases right at the rule limit where the old approximation was fragile. First, diagonal tracks 65/√2 − 30 ≈ 15.96 apart pass, and at offset 63 they fail with the exact irrational gap. Second, concentric rings 15 apart pass, and 14 apart fail with exactly 14. Third, a track just past an octagon's corner, outside the circle the pad would otherwise be taken as, must report an overlap of 0. Fourth, for an elongated upright octagon whose corner is cut along x + y = 742, a track 0.155 mm off passes and one at 35/√2 − 10 fails.

Because the expected values now involve √2, I'll loosen the `EXPECT_NEAR` tolerance from 1e-9 to 1e-6. That is still far below any unit that matters.